Saving a file can go wrong in a few narrow moments. If someone who can write the folder puts a different file at the temporary's name before the rename, the save installs that file under the user's name and still reports success. If the old file disappears between the check and the replacement, the save fails or is refused, even though nothing would be overwritten. Leftover-temporary cleanup opens anything with a temporary's name, including a pipe. When root runs with another user's data folder, the quit message names a file instead of saying whose folder it is.

Today `PutInPlace` handles the old file carefully. It uses a no-replace rename where nothing was, and an exchange where something was. It then checks that what came out of the name is the file that was checked, and swaps it back if not. What it never checks is the other side: that what went into the name is the file this save wrote. The temporary sits under a predictable name in a folder that others may be able to write. So the file at that name by rename time may not be ours, and every path still returns true. `Replace` already holds `made`, the stat of the file it wrote, and uses it afterwards to decide what to clean up. I will pass it into `PutInPlace`.

After each way of putting the file in place, I want one final look: does `fstatat` on the name give a file that `SameFile` matches with `made`? If not, the step is undone according to how it happened. An exchange is exchanged back. A hard link is simply unlinked from the name. A plain or no-replace rename is moved back to the temporary's name with a no-replace rename. On a file system that refuses rename flags, it is linked back and then unlinked from the name. The result is false, with a reason saying the written file was moved away and another came in its place. I considered re-checking the temporary just before renaming. That still leaves a gap, whereas looking at the name afterwards and undoing closes it.

The second case is an old file that vanishes between the check and the replacement. Now, `RENAME_EXCHANGE` failing with ENOENT ends in `failed()`. The no-flags fallback `lastLook` refuses when the checked file is gone. Neither case writes over anything, so both should simply retry as a save where no file was, by calling `PutInPlace` again with no old stat. That path uses the no-replace rename or link and refuses if something new appeared. After a successful exchange, a temporary that is missing because it was moved away meanwhile is still fine. But the new last look must run before returning, and the temporary is removed only if it was actually looked at.

In `RemoveStaleTemporaries`, opening each matching name with O_NONBLOCK and checking `S_ISREG` afterwards still opens whatever is there, a pipe included. `PathWalk::OpenFile` looks before it opens and hands back the descriptor and stat together. It should leave a non-regular name unopened. The later uid, age and flock checks stay as they are.

In `Replace`, the check on another user's existing file comes before `MayWriteIn`. So root running in another user's folder is told about a file rather than about the folder, which is the real reason nothing is written. I will ask `MayWriteIn` first, keeping its reason aside. The file is named only if the folder is writable, or if the place was reached through the user's own link, where the file really is the point. That needs `Locate` to record `throughLink` in `Place`, and those parts are changing with this.

Tests should pin down several things. Using the `beforeRename` hook, replace the temporary with a foreign file and check three outcomes: the save fails, the target keeps its old contents or stays absent, and the foreign file is back at the temporary's name or gone from the target. Do this both with and without `renameFlagsRefused`. Delete the old file just before the rename and expect a successful save. Put a FIFO at a temporary's name and check that cleanup neither blocks nor removes it. The root-only test for another user's folder checks that the quit message says whose folder it is and that no file of root's is left there.